The plot's vertical scale labels can come out wider than the chart's fixed left margin. Long numbers or date labels then get clipped at the window's left edge, or crowd against it. The plot should make the margin fit whatever labels the Y scale will actually draw for the current range and format. It should keep a small gap from the edge, so values stay readable after ranges or formulas change.

Today the scale builds its label texts only inside DrawContents. There it fills a TLabelParams, makes a TTickLabeler and positions each label and its optional date line while painting. Nothing outside painting can find out how much room the labels need. So the chart driver cannot size the left margin before plotting. I want the scale to answer that question directly. It should report a QRect in chart coordinates covering every long-tick label and date line for the current settings. It returns empty when loading, when invisible, or when the label type is ftNoFigs. Guessing widths in the driver would copy the formatting rules and drift from them.

To keep measuring and drawing identical, I'll move the labeler setup into a Labeler helper and the positioning into PlaceLabel. It returns text and date-line points and widths. Both painting and LabelBounds will use these helpers. A date line only counts when it is non-empty. Empty label texts are skipped. The driver then calls this before plotting, probably against its design margin, plus padding. Tests should pin that bounds match drawn positions for horizontal and vertical scales, and that they are empty in the excluded cases.